The SECONDS check for `halcyrix-mousectl apply` lives only inside the tool's main, so nothing else can run it. I want that validation reachable from the fuzz harness, which feeds arbitrary input to every reader of outside input. Accepted values stay whole numbers from 1 to 3600, and the error message stays the same.

Right now main parses the optional third argument of `apply` with ParseDecimal. It then rejects anything below 1 or above a file-local kMaxApplySeconds of 3600. An hour is much longer than any confirmation takes, and it can still be turned into milliseconds. Because the bound and the check are private to main's translation unit, the fuzz entry can't exercise them. I'll move the whole check into the mousectl commands module as a function returning an optional int. That module is shared and the fuzzer already links against it. The constant moves into the commands header so main can still print it in the error message. Exposing only the constant and keeping the comparison in main would leave the logic untestable. The settings_keys include in main probably becomes unnecessary, but I should confirm that nothing else in the file still uses it.

Edge cases include empty text, signs, whitespace, non-digits, 0, 3601, and digit strings long enough to overflow. Most of these depend on how ParseDecimal behaves, so I need to check it. The loaders fuzzer gets a selector slot for the argument. A test should confirm that 1 and 3600 are accepted, and that 0, 3601, an empty string and junk are rejected.